Selection state is spread across the editor: the mask lives in the document-sized buffers, while the bounds, offset, floating block and the flags for text and soft masks sit as loose fields on the editor. Paste and text placement each rebuild the floating block by hand and must keep these fields consistent. Keep all selection state together and float a block the same way everywhere, so the fields cannot drift out of step.

Right now the editor keeps FloatingPixels, the HasSelection flag, SelectionRect, SelectionOffsetX and SelectionOffsetY, FloatingText and SoftMask as separate members. SelectionMask sits in DocumentBuffers next to PaintMap. Paste clears the mask, fills it from the pasted block's non-key cells, sets the flags, moves the block in, then calls SetFloatingFromBuffer, SaveBackup and RenderFloating. PlaceText repeats much of that sequence with its own weights. Each caller has to remember every field, and nothing ties a true HasSelection to a valid mask. I will move all of it into one Selection member, pulled in from document/Selection.h, and drop the SelectionBounds struct from this file. HasSelection becomes a query, and resetting the offset becomes a single call. The mask leaves DocumentBuffers, and the comment about row layout moves to PaintMap, so the mask's sizing on document replace still needs a look.

This is more than a rename. Paste and PlaceText can build a block-local weight vector and pass it to a shared FloatBlock with a position and a kind. That replaces writing straight into the image-sized mask at image stride. Every reader goes through editor.selection: ClipSelectionRect, HitSelection, Copy, Clear, Crop and the menu state. Paste has to bump ModifiedCount itself for the backup under the block. Tests should show that pasted key-colour cells stay unselected, that smoothed text keeps weights from 0 to 10, and that HitSelection and the menu state match the old flag.